On Windows, the runner that starts the disassembler through "cmd.exe /C ..." only cleans up when the wait runs out or is cancelled. If the disassembler exits normally but leaves a child process running, that child keeps going after the runner has returned. It can then keep writing the listing file while the tool is already reading or replacing it. The same happens if the tool itself dies while a job is open. When the runner returns, nothing it started, directly or indirectly, should still be running or writing.

Right now `runAndWait` creates the process suspended, makes a plain job with `CreateJobObjectA`, and assigns the process to it. When `waitForProcess` returns false, meaning the bound was hit or a cancel came in, it calls `TerminateJobObject` on that job. If there is no job it falls back to `TerminateProcess` on the handle. After that, `closeJob` just closes the job handle. A plain job does nothing to its members when it is closed. So if cmd.exe ends on its own, anything the disassembler spawned stays alive and can keep writing. The same is true if the tool crashes before cleanup, because nothing ties those grandchildren to the tool's lifetime.

There are two gaps, and I want one mechanism to cover both. For the normal path, cleanup should always end what is left in the job, not only on a time-out. For the abnormal path, where the tool dies without closing anything, the job itself needs `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The system closes the handle when our process goes away, and that limit kills the members. I'll put the job creation in a small helper in the anonymous namespace that sets the limit through `SetInformationJobObject` with `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`. If setting the limit fails, the helper closes the job and returns nullptr. On older systems, a tool already running inside a job may be refused a job of its own. The existing null-job path stays as a fallback, so the process still runs, just without the guarantee.

For the normal path, relying on kill-on-close alone isn't enough. Closing the handle starts the terminations, but it doesn't wait for them. A child could still be flushing a write after we've returned, and that is exactly the thing I want to prevent. So the cleanup lambda will call a second helper first. It calls `TerminateJobObject` with `kStillActive`, then polls `QueryInformationJobObject` for `JobObjectBasicAccountingInformation` until `ActiveProcesses` is zero. I considered waiting on the job handle itself, but a job is signalled on time limits, not on its processes ending, so polling the accounting count is the straightforward check. The poll sleeps 10 ms between checks and stops after a 10000 ms bound so a stuck process can't hang us. It also stops if the query fails.

Since `closeJob` now always terminates the job, the time-out branch no longer needs its own `TerminateJobObject`. It only needs `TerminateProcess` when there is no job. Ordering matters here. `GetExitCodeProcess` reads the exit code before the job is ended, so a time-out still reports STILL_ACTIVE (259). A normal exit keeps its real code and isn't overwritten by the termination, because the process has already ended. The 9009 check for "program not found" reads that same code and is unaffected. `closeJob` is also used on the early-failure paths, such as a zero process id. Ending an empty or just-assigned job there does no harm. It might even kill a suspended process we're abandoning, which is what we want.

I'll update the file's header comment and the comments around the suspended start and the time-out to describe the new rule. Nothing started by the runner outlives it. That comes from starting suspended, so nothing escapes before assignment, plus the explicit end in cleanup.

For testing, the case to pin down is a command whose direct child exits at once but has started a long-running grandchild that keeps touching a file. After `runAndWait` returns, the grandchild must be gone and the file must stop changing. The exit code must still be the child's own. I'd also check that a time-out still returns 259 and ends the whole tree, that a cancel behaves the same way, and that the 9009 case is still reported. The no-job fallback is hard to force, but it should still run the command.